The engine searches on one thread only, so extra cores sit idle. It should let the user set a number of search threads (the UCI "Threads" option) that all work on the same root. Time, input and output must stay with the main thread, while every helper still stops promptly when the search ends.

Today checkTime is written for a single searcher. It skips the first two iterations, then works out time against targetTime and the stretched limit and goes on to the poll steps. pollMask is one global set by allocateTime. Once helper threads run the same search code, each one reaches checkTime at its polls. A helper must not read the clock, call pollHook or decide the move. It only needs to learn whether the main search is over, and if so unwind by throwing SearchStopped, which the helper's loop catches. So I put a first branch in checkTime: if isHelperThread(), ask helperMustStop with this thread's nodeCount, and that call probably also reports the helper's count. Then throw or return.

Because a helper wants a shorter poll interval than the main thread's budget-driven one, pollMask becomes thread_local, and its declaration must change to match. nodeCount is presumably per-thread too. That needs checking.

A test should show that a helper never prints anything, and that stopping the main search ends every helper.